Two display test files each carry their own copy of the same helper that builds a 200 × 200 textured square in the z = 0 plane facing +z. The copies are identical but named differently. If one is fixed or changed, the other can silently drift. The square should be defined once, in the shared display-test support, and used by both test files.

In this file, square() builds an fk_MeshData with four corners at ±100 in x and y. It has two triangles and per-corner normals of (0, 0, 1) across all 18 floats. Its corner UVs map the picture's bottom-left, bottom-right, top-right and top-left corners onto the square's own. The other display test file has a function, squareFacingTheCamera(), whose body is the same line for line. The namespace display_test header both files already use is the natural home for it. I'll put an inline squareFacingPlusZ() there and include kit/shape/mesh.h so fk_MeshData is known. Naming it after its geometry rather than "the camera" keeps it honest: where the camera sits is each test's business.

The body moves verbatim, so the mesh each test gets is unchanged. In this file, mesh.setMesh takes the shared helper and the local square() goes. In the other file, both uses of squareFacingTheCamera switch over. The existing pixel tests, such as the one that checks the textured mesh's picture shows upright, already pin the UV orientation. No new test is needed beyond those still passing.